The game and team decoders each report their result in a different way. One returns an enum, one fills a caller's message list, and one writes its reason into an optional string pointer. The byte-file helpers also take an error pointer, and callers pass nullptr to it almost everywhere. Meanwhile LoadGame and LoadTeam already return a Status. The wanted outcome is one kind of result everywhere: did it read, and if not, why, where in the file, and which messages the user should see. The existing tests should go on checking the same behaviour.

Today DecodeGameFile and ReadGame return a GameReadResult. The caller has to supply a UserMessages reference, and may pass a std::string* for the reason. ReadTeam and DecodeTeamFile return a TeamReadResult and take a UserMessages reference; only DecodeTeamFile also takes a std::string* for the reason. WriteFileAtomically, WriteTextFileAtomically and ReadWholeFile take a trailing error pointer. In this test file every call to them passes nullptr. The game tests carry a small Decode helper that builds a throwaway UserMessages when the caller does not care, only so the signature can be satisfied.

The trouble is that the same facts travel three ways. A caller such as ReadGameTeam must thread the messages through. LooksLikeTeamFile has to declare an "ignored" list and compare against kOk. LoadGame then rebuilds a Status from the pieces. Nothing records where in the bytes the reading stopped, although ByteReader knows it. I want each reader to return a Status carrying a fault kind (none, damaged, bad version), a reason, the offset when it is known, and the messages collected along the way.

I could keep the out-parameters and only unify the enums. That would still leave callers juggling a reference, which is the clumsy part. Folding the messages into the returned Status lets ReadGame gather them in status.messages, return that Status when reading succeeds, and move them into the damaged Status when reading fails. That keeps the team-version warnings even when a later field breaks the file. For the short version word, ReadGame returns Broken with kDamaged and in.failed_at(). For a wrong version it returns kBadVersion with the "not 512 or 768" reason. ReadTeam now gives a reason for its own version refusal too ("not 512 to 768 as in a team file") alongside InvalidTeamFileMessage.

The edge cases I must keep intact are these. A game reset by ResetAfterFailure must still leave no half-loaded innings. A team with a bad version word inside a game must still read as kNone, with exactly its message passed up. ReadGameTeam must append the team's messages to the game's and treat only kDamaged as fatal. Negative counts still read as empty. Damaged cuts at any length must yield a non-empty reason.

Elsewhere, ReadGameTeam and LooksLikeTeamFile switch to the Status form. LoadGame probably no longer needs its local error string. The file helpers drop their error argument, so every test call loses its trailing nullptr. They presumably return a Status now, and that still needs a look at each caller. The team tests need a helper that splits a Status back into messages and an error string so their assertions stay the same.

In this file I keep the Decode helper but have it return the fault. It appends the decoder's messages to the caller's list when one is given and copies the reason when asked. Each expectation maps directly: kOk becomes Fault::kNone and kDamaged becomes Fault::kDamaged. The tests should still pin down the documented empty length and round trip, the "at-bat count" wording in the reason, message counts of one and two for refused teams, the format-two conversion, and the untouched previous file after a failed save.